The SMS composer finds the recipient picker and the timed-send dialog on its own. So every test that builds a composer depends on that hidden lookup and can't supply dialogs of its own. The composer should be given these two dialogs by whoever creates it, as it already is given the status dialog.

Today TSmsForm is built from the session and an optional status form, and nothing else. The two dialogs it opens, TEmpfaengerAuswaehlenForm and TSmsVersandZeitgesteuertForm, are probably reached through some shared instance that start-up creates. That ties each composer test to global state. I want TSmsForm to take both dialogs by reference in its constructor, after the status form. References fit because the composer can't work without them, while the status form stays a nullable pointer as it is now.

Every place that builds a composer has to change: start-up, this hourglass test, the composer tests' Composer fixture, the sending fixture, the page test's Dialogs struct, and the benchmark. In each one, the picker and the timing dialog must be declared before the form so they outlive it. In this test I create both as locals ahead of the form. The test's checks on the list filling stay the same. It only has to build and behave as before with the dialogs supplied explicitly.